The platform layer only reports the per-user data folder. To create and later remove desktop shortcuts and menu entries, for example during setup and uninstall, the app also needs the user's desktop folder and the folder for per-user menu entries. Both should be returned without a trailing slash, like the existing data folder.

GetAppDataFolder currently takes g_get_user_data_dir and strips trailing '/' characters. Nothing here gives the desktop or the applications folder. The desktop should come from g_get_user_special_dir(G_USER_DIRECTORY_DESKTOP), which reads the XDG user-dirs setting. GLib normally falls back to ~/Desktop on its own, but I still check for a null or empty result and build home + "/Desktop" myself. I need the same slash stripping for the special dir and for the home dir, so I put it in a small helper in an anonymous namespace. It stops at one character, so "/" stays "/". GetAppDataFolder keeps its own loop for now. The desktop folder may not exist, and callers have to cope with that. The applications folder is simply AppData + "/applications", the place where per-user menu entries live.

Both declarations go in the header, with comments that say no trailing slash and that the desktop may be missing. A test should run in a temporary HOME and XDG_DATA_HOME with a Desktop folder created there. It should check that shortcuts land in these folders, that uninstall trashes or removes them, and that unrelated files are left untouched.